AddHostedItem takes a bool isFolder together with a separate tempZip path. Callers can pass values that contradict each other, and the call sites are hard to read. Sharing a file or sharing a folder's temporary archive should be a single, self-describing choice. A refused folder share should still clean up its archive.

Right now AddHostedItem(path, mode, slug, hwnd, isFolder, tempZip) forces callers to keep two arguments in step. In this test the folder case passes true along with dir.File(L"z.zip"), which is the same file as path. The file case passes false and L"". Nothing stops someone passing true with an empty zip, or a zip path that differs from path. I'll replace both with a ShareSource enum, kFile or kFolderArchive. For an archive, the archive path is just `path`. The pending archive gets deleted on every refusal before the item exists, and the item takes it over afterwards. I'm choosing an enum over a second overload because one signature keeps the checks shared. Those checks are the free-tier cap (one folder versus one file), the slug, opening the file and starting the server.

Every caller has to be updated, including the compressor path that probably calls this with its temp zip, and this test's loop. Tests should pin down several things. The free-tier caps must still count hosted files and folders separately through the new source. A refused archive share must delete the zip. A file share must never delete the user's file.